When the window is too short to show the whole inspector, a user scrolls down to "Edit Key" at the bottom edge and clicks it, or tabs to it and presses Space. The edit box opens below the button and the keyboard moves to its key field, but the inspector does not scroll, so that field stays out of sight and the user types into something they cannot see. Opening the box should bring the key field into view, by mouse and by keyboard alike, so that editing works on small windows.

The inspector is a QScrollArea, and as I understand Qt, a scroll area only scrolls to a child when focus arrives through its own Tab navigation. Edit Key opens the box and then sets focus on the key field from code, so nothing scrolls. The field can end up entirely below the viewport even though it holds the keyboard. SheetDialog already ran into this. It connects to QApplication::focusChanged and reveals any control in its content that gains focus, because the scroll area on its own only shows a list's current row.

I could have the Edit Key handler call ensureWidgetVisible on the key field, but that would fix only one path. Any other control that takes focus from code inside the inspector would stay hidden. The better fix is to move SheetDialog's focus-following reveal into a shared scrolling helper, apply it to the inspector's scroll area as well, and have SheetDialog call the same helper. Both places then behave the same way. The helper also has to reveal a control whole when it sits inside a list, which SheetDialog's reveal already does.

There are edge cases. The box appears and grows the content right when focus moves, so the reveal has to run once the layout has placed the new field; otherwise it scrolls to a stale position. A mouse click and Space from the keyboard go through different routes before focus lands, so both have to work. The inspector also has to really scroll in the test, or the test proves nothing.

For the test, I give the window history so the activity panel is full, hide the composer's edit controls, and resize to 1280 by 520. I select a variable, scroll until Edit Key just fits at the bottom, and check that the scroll bar maximum is above zero. Then, once by click and once by Space, I assert that the focus widget is editKeyField and that its rectangle lies inside the viewport. The failure message should report the field's position. I will save a screenshot and add the QScrollBar include.